The results table screen shows the system's default pointer. It should use the program's own cursors instead: the arrow over the screen and the hand over the close button. Every other screen of the course already points this way, so this one feels out of place.

Form_Load in frm_Tabulka loads the close button's two pictures and sets the normal one. It never gives the form or picKonec a mouse icon, so the pointer stays at the platform default. CursorArrow and CursorHand are already loaded at startup from Cur\Arrow.cur and Cur\Hand.cur. The fix is to call setMouseIcon with CursorArrow on the form and with CursorHand on picKonec, right after the button picture is set. I'd rather set them explicitly at load than rely on a hover handler to switch cursors, because the pointer has to be right before any mouse move happens.

In the results-screen test, hoverCodesAndSounds already loads the form. There I'll first check that neither cursor pixmap is null, which guards against a silent pass on empty pixmaps. Then I'll compare pixmap cacheKeys: the form's cursor against CursorArrow, and picKonec->widget()'s cursor against CursorHand.